The web view benchmark builds its own bare application object, with its own argv and environment, instead of the application the program and the GUI tests now set up. The load figures therefore come from an application that may differ from the real one. I want the benchmark to run in an application set up the shared way, headless unless a platform is chosen, so its measurements reflect the program.

Today `site()` keeps static `argc`/`argv` and a `std::unique_ptr<QApplication>`, and the pointer doubles as the "already set up" flag. On the first call it points HOME and the XDG variables at a `QTemporaryDir`. It then sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, sets `QT_EXCLUDE_GENERIC_BEARER`, and constructs a plain `QApplication`. That application gets none of the setup the GUI tests now borrow from the program's entry function through `ApplicationSetup`: no native event filter, no locale applied, no registered fonts. So the views are measured in an application unlike the program's. Patching the extra steps into this file would drift again, and other benchmarks would need the same thing. I'd rather move application creation into a shared bench header with one `benchApplication()` call. That helper probably has to take over the platform and bearer variables too.

With the application gone from this function, the early return needs its own flag. A static `ready` bool works, set before the setup runs. The environment loop must stay ahead of the call, because the directories have to be redirected before the application exists. The `<QApplication>` and `<memory>` includes become unused. A run should confirm three things. The benchmark still starts headless when `QT_QPA_PLATFORM` is unset and honours it when set. Repeated calls reuse the one application. The message handler installed afterwards still silences the views.